Two benchmarks, the large-project change and the fader-while-playing one, each repeat the same few lines to build an application whose audio output is silent and then boot it. The duplication makes the benchmarks harder to read and easy to let drift apart. Both should set up their booted, silent-output application the same way, in one place, while measuring exactly what they measure today.

Right now BM_MudarProjetoGrande and BM_FaderTocando each build an app::OpcoesAplicacao on the stack. Each sets abrirSaida to a lambda returning a SaidaMuda, constructs an app::Aplicacao from those options and the Mudo, and calls iniciar. The four lines are identical in both. I want one helper that takes the Mudo, does that setup, and hands back a booted application. Aplicacao is built in place from moved options, and it probably can't be copied or moved cheaply, so returning it by value is risky. I'll return a std::unique_ptr<app::Aplicacao> instead, which means adding <memory>. Each benchmark then keeps a reference `a` to the pointee, so the rest of its body stays unchanged.

Lifetime needs care. The helper takes Mudo by reference, and in both benchmarks mudo is declared before the pointer. Locals are destroyed in reverse order, so the application goes away before the Mudo it refers to, the same ordering as today. Banco is also declared first, so nothing else moves. The timed loops don't change. The setup now adds one heap allocation, but that happens outside the measured region. There is no behaviour to test beyond the benchmarks still compiling, running, and calling trocarProjeto, executar and sincronizar as before. The test file is getting a similar helper for opening the bass track's automation lane, so this is part of the same tidy-up.